When an .xlsx workbook exceeds the reader's size or memory limits, the error comes out as the file path followed by a colon and then "The workbook is too large to load". The .xls reader should say the same thing in the same words. Both should read "The workbook "<path>" is too large to load", so users see one clear message naming the file.

Today `Archive::parse` throws a plain `WorkbookError("The workbook is too large to load")` when `partBytes` passes `kMaxPartBytes` or `total_` passes `kMaxTotalBytes`. `readXlsx` then catches every `WorkbookError` and puts the quoted path and a colon in front of it. That generic prefix suits damaged-file errors, but for the size limit it gives an awkward sentence. I want the size error to be its own kind, `TooLarge`, thrown at the point where the limit is hit. Each reader's entry point then turns it into a full message naming the file through a shared helper, `tooLarge(path)`. The .xls side gets the same treatment: the old `readXls(path, budget)` body becomes a private `readFile`, and the public function wraps it with that catch. Errors from `readXlsStream` still name no file.

Order matters in `readXlsx`. The `TooLarge` handler has to come before the generic `WorkbookError` one. If `TooLarge` derives from `WorkbookError`, which is probably the case, the generic handler would otherwise catch it first and add the prefix again. I still need to check whether memory-budget failures raised elsewhere in the xlsx path throw `TooLarge` too. The tests should compare the whole message exactly for both readers, rather than match a substring, so the wording cannot drift apart again.